BuildImage reports a broken limit by returning an empty optional and writing the reason through a `std::string* why` out-parameter. Every caller has to provide a string and remember to read it, and a caller that passes null would crash when the reason is written. The image reader and the fwpack create command are moving to a single result type that carries either the value or the failure reason. BuildImage should follow that convention, so that a failed build returns its reason directly and callers handle every fallible step in the image and tool code the same way.

Today BuildImage checks its inputs in order and stops at the first problem. It rejects more than kMaxConfigRecords config records, keys that fail ValidKey, duplicate keys, values over kMaxValueLength or containing a NUL, a config section over kMaxConfigSize, more than kMaxEntries members, bad or duplicate member names, and members over UINT32_MAX. After compressing, it also rejects an image whose total size exceeds UINT32_MAX. Each rejection uses the comma idiom `return *why = "...", std::nullopt;`, which assigns the message and then returns nothing. It is hard to read, some of these returns wrap over two lines, and it dereferences `why` without checking for null.

The reader side is dropping its own local `Fail(std::string* why, ...)` helper and its ReadError describer, and is returning `Result<ImageReader>`. The fwpack create code already returns `Result<CreateOptions>` and `Result<std::string>` through `Fail(...)`. So the convention is a `Result<T>` from platform/result.h, constructed implicitly from either a value or `Fail(reason)`. I will change BuildImage's return type to `Result<std::string>`, drop the `why` parameter, and turn each early return into `return Fail(<same message>)`. I will not keep the out-parameter as an optional extra argument, because that would keep two ways of reporting the same failure.

The message texts must stay exactly as they are, because fwpack prints them to the user. The success path stays as it is and still returns `image`, which should convert into the Result. The function still uses `std::optional<std::string>` internally for `packed`, since Deflate yields an optional when compression doesn't help. Because the header no longer includes `<optional>` and now pulls in platform/result.h, the source file needs its own `#include <optional>`. I also need to update the header's declaration and comment. Any caller of BuildImage, the create command and probably some tests, needs to move from checking the optional and reading `why` to checking the Result and calling `reason()`. I still need to check that every call site is found.

Tests should cover each rejection branch and assert on the exact reason string: too many config keys, an invalid key, a duplicate key, an oversized or NUL-containing value, a config section over 4 MiB, too many members, a bad or duplicate member name, and an oversized member. They should also check that a valid build returns bytes that ImageReader::Open accepts, with and without compression. That confirms the Result conversion on the success path did not change the output.